The kill-point backup test assumes that a kill thrown from the before-commit hook always aborts the whole run. If photos are committed by parallel workers, that throw may be caught as a single photo's failure instead, and the test breaks. The test should accept either outcome while still confirming that the kill happened and that the rerun repairs the folder.

Right now the test wraps `BeforeCommit` so that it throws `TKilled` when the kill predicate matches. It then uses `EXPECT_THROW(Run(options), TKilled)`. That holds only if the exception reaches `Run`'s caller. When the commit runs on a worker, the throw probably gets recorded as that photo's failure, and `Run` returns normally. Both outcomes mean the simulated process died at that commit point, and the rerun has to produce the same folder as an uninterrupted run.

So I will catch `TKilled` around `Run` and swallow it. Without `EXPECT_THROW` nothing would catch a kill predicate that never fires, and the test could pass without ever killing anything. To guard against that, I set a flag right before throwing and check it afterwards. The lambda may run on other threads and is copied into options, so the flag is a `std::atomic<bool>` held through a `shared_ptr`.